The copy updater can hang. When no transfer is running but some copies are still waiting, and no handle can be made for them, the loop never ends. It should finish and report those copies as failed. Cancelled copies that never started should stay untouched, as today. Separately, a finished transfer leaves its lane idle until the next poll times out, which slows large batches. A freed lane should pick up the next copy straight away.

Today each pass of the loop in update_copies fills lanes unless cancelled, runs curl_multi_perform, and settles finished lanes. It then breaks only if no lane holds a job and either the run is cancelled or `next` has reached the end of `updates`. If fill_lanes cannot make a handle for the remaining copies, probably because handle setup fails, no lane gets a job but `next` stays short of the end. The loop then keeps polling and never returns. The poll also runs after every pass, even when a lane has just been freed, so the next copy waits out the poll timeout before it starts.

I'll move the "anything running?" check to just after fill_lanes. If no lane has a job at that point, nothing more can happen. When not cancelled, every copy from `next` onward that has no `started` entry gets a kOther failure. When cancelled, those results are left as they are. Then the loop breaks. Checking here, rather than after reading messages, means the decision comes right after the last attempt to fill lanes. While reading messages I'll note whether any lane ended up without a job, and skip curl_multi_poll in that case so fill_lanes runs again at once. A lane that is re-added for a retry keeps its job, so it doesn't count as freed. Tests should cover these cases. If handle creation fails, the call returns with kOther for the stranded copies. If cancelled, unstarted copies keep their prior result. A batch larger than the number of lanes finishes without hanging.